When migrating a folder fails and its name contains a NUL byte, the "cannot migrate folder" error line stops at the NUL, so the log shows only a fragment such as "Bad. The full name should appear with each NUL written as \0, as the "cannot create folder" error already does, so operators can tell which folder failed.

The helper that renders a NUL as \0 sits in the anonymous namespace of this file. Only the code here can call it, and it already uses it for the "cannot create folder" message. Migrator::transferFolder builds its "cannot migrate folder" message from the raw folder.getName(). The output takes C strings, so that line ends at the first NUL and the rest of the line, newline included, is lost. Rather than copying the loop into the migrator, I'll move withVisibleNul out of the anonymous namespace, give it a declaration in the header next to replaceForbiddenChars, and call it in transferFolder's catch block.

Its behaviour stays the same: every other character passes through unchanged. The header comment should explain why the function exists. The provisioning test currently only matches the truncated prefix "Bad. It should now require the complete line, "Bad\0Name" with the closing quote and newline, right after the create-folder error. It should also print the log when it fails. Other raw-name error messages probably deserve a look as well.